The table in the MemoEditorTest TypingAndClosing test is hard to scan. The Row struct spreads over many lines, and two of its rows wrap onto a second line. So the cases no longer line up with each other. The test should read as a compact table, one case per line, so a reviewer can compare cases at a glance. The behaviour it checks must stay exactly the same.

TypingAndClosing is a table-driven test. Each Row holds a name, the initial text, the caret position where typing starts, the typed text, the closing key, the expected text, the expected caret after typing, and the expected dialog result. The struct takes one line per field. Only the caret field has a comment ("where typing starts"). Two entries wrap their QDialog::Accepted onto a continuation line: the power-shorthand case and the "caret stays one before" case. Those two rows break the visual column alignment with the others, so comparing expected text and caret positions across cases is awkward. Something like clang-format probably forced those wraps under a narrower column limit, and the project may need its format settings checked so the one-line rows are not re-wrapped later.

I'll squeeze the struct into a couple of lines and move the caret comment above it, since an inline comment no longer fits. Each row goes on a single line. I keep the field order and types unchanged, along with every value in every row, so the test still pins down the same behaviour. The power shorthand must give 2^x with the caret at 3. The caret must end at 2 after x*y+1. Esc must reject, Enter at once must cancel, and Enter after typing must accept. I make no other code changes.